Carry-over records its start and finish times in CarryOverTBL by asking the database engine for the current time with SQLite's datetime('now'). Setup can now keep the data on a PostgreSQL server for the LAN and ALL layouts, and there that function does not exist. On a server-held data file, carry-over fails while stamping its run. The stamps should work the same whether the data lives in a file or on a server.

In ReplaceMasters, once the taxpayers are reset, the code deletes any earlier CarryOverTBL row for options.prevDataFile and inserts a fresh one with State kRunning and Started = datetime('now'). At the end of CarryOver, if summary.failed is 0, it sets State to kFinished and Finished = datetime('now'). Both stamps depend on a SQL function of the engine, and datetime('now') is SQLite's. A server backend probably rejects it, or reads it differently. Rewriting it per backend is one option, but then this code would have to know which engine it talks to. It is simpler to compute the time in the program with platform::Now(), from platform/Environment.h, and bind it as a parameter, like the SourceFile and State values already are. I will add a comment saying why the time is bound.

I still need to check what text format platform::Now() gives. It should sort and read like the old stamps, so existing rows and any readers of Started and Finished keep working. The table dump used in tests already skips carryovertbl, so the new stamps will not disturb dump comparisons. A test should run a carry-over and check that Started and Finished are set and that Finished is not earlier than Started. Ideally it also runs against a server backend so that no engine-specific function is left.